Two engine client-flow tests each open the same way: a game at 40 moves in 1 minute, pondering on, thinking output on, and White playing e2e4. The four commands are copied by hand into each test. Keep that opening in one place, so both tests start from an identical game and a later test can reuse it without copying the commands again.

Right now EasyAndHardWhilePonderingKeepTheSearchWhole and APonderHitKeepsCountingTimeAndNodes each call e.send four times: "level 40 1 0", "hard", "post", then "e2e4". Each then waits for the engine's reply with next_move. That block is the whole premise of both tests, because the engine has to be pondering on White's predicted reply before the easy/hard toggling or the ponder-hit checks mean anything. If the two copies drift apart, say a different level or a missing "post", one test silently checks a different situation. I'll pull the four commands into a small free function that takes the EngineProcess by reference and sends them in a loop. The order matters: time control, pondering and post all come before the move, and a loop over a fixed list keeps that order.

I'm choosing a helper over a fixture because other tests in the file, such as the setboard one, start from different states, so a shared SetUp would not fit. The helper sends only. The ASSERT on next_move stays in each test, so a failure still reports at the test's own line with the engine output. Each test's assertions stay exactly as they are, and both tests should keep passing. The helper's comment says what game it sets up, so a reader knows the premise without opening it.